The simulator's report has no way to show each control loop's stability margins next to the controller settings. Users want to ask for that on the command line by naming "margins" in the --report-parts list. Because working out the margins takes a run of its own, they should stay off unless asked for, both in the default "all parts" report and in the saved settings. A report that does not ask for them must keep its current columns.

Today --report-parts knows five names: dynamics, statics, equipment, controllers and analysis. ReadReport maps each name onto a field of ReportSwitches and rejects anything else with an "Unknown report part" message that lists those five. With no list given, all parts are on. I am adding a sixth name, "margins", that sets a new margins switch. Unlike the others it stays false by default. Computing the margins calls DescribeLoopResponses, which probably runs the engine, so "all" means all but margins. I need to update the help text and the error message to say so.

The margin lines go at the end of the controllers column. ComposeReport computes them only when switches.margins is set and passes them to ReportForm::compose. Compose appends them only when the switch is on. I thought about having compose call the loop code itself, but keeping that call in ComposeReport keeps the form free of engine work.

The same parser gains --tune, --write and --loop-response. These need usage errors: --write without --tune, --tune together with --metrics, and --loop-response together with a --set sweep. The usage-error test should reject all three. The report-parts test should pin down three things: the default leaves margins off, "statics, analysis,margins" with its odd spacing turns margins on, and dynamics, equipment and controllers stay off. A report test should check that the controllers lines equal the designed ones, with the margin lines added only when asked. The settings store needs a Margins switch under Color that is off by default and cleared again by a reset.